Several test files carry private copies of the same helpers. One is a tone-amplitude function built on a complex correlation, found in both the talkback hooks test and the talkback record test. Another is a block of raw-socket setup that opens a bound, non-listening loopback port so that uploads are refused. A third is a process-wide sound server accessor, copied into the hooks test and the audio device manager test. The copies can drift apart, and they clutter the tests with POSIX socket details. The helpers should be shared, and every test should keep its current behaviour and checks.

The talkback hooks test defines `levelAt`, which correlates samples with a complex tone and scales the result to full scale. The record test has the same function, and the two bodies match. The hooks fixture also opens a TCP socket in `SetUp`, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, points `uploadPort` at it and closes it in `TearDown`. It never listens, so uploads are refused. Finally, the hooks test and the audio device manager test each carry a `soundServer()` that lazily makes one `PulseServer` and exports it to the environment. The comments say the audio device module connects only once per process.

Each piece is fine where it is, but the duplicates can diverge. The socket code also carries weak error handling: the `bind` result is asserted, but the `socket` and `getsockname` results are ignored. I want one copy of each helper in a shared place.

The tone measure fits the media test utilities, next to `rms` and `dominantHz`, under the name `toneLevel`. I'll guard against empty input by returning 0, where the old copy would divide by zero. The formula stays the same, but it will use the file's existing pi constant in place of `std::numbers`. The record test can call it unqualified. The hooks test calls `media_test::toneLevel`. After the move, `<complex>` and `<numbers>` are no longer needed in either test.

The refusing port becomes a small RAII class, `RefusingPort`, in the child-process support code next to `httpRequest`. Its constructor creates a `SOCK_CLOEXEC` socket, binds it to loopback port 0 and records the port only if socket, bind and getsockname all succeed. Otherwise the port stays 0. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. Making it a fixture member ties its lifetime to the test. `SetUp` then asserts `refusing.port() > 0` in place of the bind check. I considered a free function that returns an fd, but then every caller would still need its own close. I also considered making the port actually listen and reset connections. But bound-and-not-listening is what the tests rely on now, so I'll keep that. With this, the netinet, socket and unistd includes leave the hooks test. The record test loses its netinet and socket includes too, and it now pulls in `support/signal_standin.h`. It keeps `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`, and its private `hex` helper goes away.

The sound server accessor moves into a shared `sound_server.h` that both test files include. I need to make sure each test binary gets exactly one server per process. A static inside a function defined in a header or a single source file does that, but the build target lists still need checking so the new source is linked wherever it is used.

No new behaviour is meant. The tests must keep their thresholds: roughly 0.15 at 1250 Hz and above 0.05 at 440 Hz in the hooks test, and all the record-test levels unchanged. Upload attempts must still fail with connection refused. A failure to open the refusing port should now fail `SetUp` cleanly rather than pass a bad port into the settings. Passing the existing suites unchanged is the main evidence, and the empty-input guard in `toneLevel` is the one added edge case.